The About box code in the main window carries its own Windows/non-Windows branch to say where settings live, while path and text conversions already have their own platform split elsewhere. The platform-specific knowledge should sit in one place so the window code stays free of conditionals and the About text stays unchanged on each platform.

Right now Main_Frm::AboutText picks the settings location with an #ifdef Q_OS_WIN. On Windows it uses a fixed string naming the HKEY_LOCAL_MACHINE Varnhold\Plimsett key. Elsewhere it uses LocalText(DefaultRegistryFilePath()). The local-paths unit has the same kind of branching inside LocalPath and LocalText, encodeName and fromLocal8Bit against plain UTF-8. I would rather have one file per platform than scatter #ifdefs through it, so I am making the existing unit the Windows one. There LocalPath and LocalText always use UTF-8, because the core opens files through the wide calls. I am also adding a SettingsPlace() declaration to the header next to them. AboutText then just appends SettingsPlace().

The non-Windows side still needs a look. It needs a counterpart that keeps encodeName, fromLocal8Bit and LocalText(DefaultRegistryFilePath()), and the build has to choose the right file for each platform. A test should pin the exact About text on each platform: the registry sentence on Windows and the settings file path elsewhere.